The HTTPS test server can only serve files held whole in memory as strings, and every request copies the entire body. Tests that download very large files need the server to serve content straight from a file on disk, including byte-range requests, without loading it all.

Today `files_` maps a path to a `std::string`, and `serve` copies that whole string into `body` under `lock_`. A Range request is then cut out with `substr`, so a large file costs its full size in memory and gets copied on every request. I want to keep the in-memory path for small test files and add a second map, `disk_files_`, from URL path to a disk path. Its size comes from `std::filesystem::file_size`, and the bytes are read only when they are sent. I also switch `files_` to `shared_ptr<const std::string>` so `serve` grabs a reference under the lock instead of a copy.

`serve` then tracks `total`, `from` and `length` rather than building a body string. Status overrides still win, and memory files are looked up before disk files. Then 206 sets `length = to - from + 1` and 416 sets length 0. The lookup passes an `error_code` to `file_size`, but I still need to check what that call returns on failure before relying on `total`. The send step has to stream a slice from memory or the file and still honour `pace_`. Tests should check a full download and a resumed Range download of a disk file, with byte-exact content.